The debugger keeps its own private copy of the target's debug-event codes, and its own limit on how many events it reads per poll. The simulated board, the link and the board memory each keep their own copies of the constants they share with it: the per-poll event count, acknowledge codes, the USB ids and the RAM addresses of the CPU state. Nothing holds these copies together, so one side can drift from the other without any error. I want the wire protocol defined once and used by all of these. The debugger's handling of events must stay exactly as it is.

Today `HandleDebugEvent` copies the reply into `CurrentEvent` and branches on the code in byte 1, using `kEvent*` constants in the file's anonymous namespace. `PollTarget` loops up to `kEventsPerTick` times. The simulated board, in its own class, says that a running board stops filling a slice once `kEventsPerPoll` events are waiting, because "the host reads at most 15 per poll." That sentence is a promise about the debugger's loop, but nothing ties the two numbers together. The event codes are in the same position: the board produces them and the debugger decodes them, and each side has its own list.

My plan is to give the link layer one shared header for the protocol and have each side include it. The board, `TargetLink` and `BoardMemory` are moving their copies there in the same change. On the debugger side I drop the local `kEvent*` block and switch to the shared `Event*` names. `PollTarget` will loop to the same `kEventsPerPoll` that the board now takes from the shared header, so the board's pacing and the host's drain rate come from one definition. I considered leaving the local constants and only asserting that they match, but that keeps two sources of truth and only hides the drift.

`kEventsPerPoll` is a `std::size_t`, so the loop counter becomes `std::size_t` too. That avoids a signed/unsigned comparison.

The test for RAM-style events currently checks bit 7 with `(code & 0x80) != 0`. I will write it as `code >= EventRamBase` so the condition names the protocol boundary instead of a bare mask. This matches the old test only if `EventRamBase` is 0x80, which the removed constant was, so I need to make sure the shared header keeps that value.

The order inside that branch matters. The status code (0xC0) and the port codes (0x85, 0x86) all fall within 0x80..0xCD, so they must be checked before the `code <= EventRamLast` range. Otherwise their payload would be written into `RamImage`. Codes above `EventRamLast` do nothing, and that stays as it is.

One small tidy-up: `EventLine()` builds a string, including register-name lookups, even when `window_` is null and the line is thrown away. I will build it only when there is a window to echo to. `EventLine` is const, so skipping it should change no state, but I still need to confirm that the formatting helpers it calls have no side effects. `EventObserver` still receives every event either way.

For tests, I want to pin down four things:
- A simulated run that produces more events than one poll reads: the debugger should drain exactly `kEventsPerPoll` per call, and nothing should be lost across polls.
- The echo text for each event kind (break, byte and word out, text, bad command, divide error, user defined, net) is unchanged.
- Status and port-level codes never land in `RamImage`.
- A port-marks event still pushes a snapshot.

I also need to grep for any remaining users of `kEventsPerTick` and of the old `BoardAddress` namespace, since other files may still refer to them.